The `Plot` type has grown into a grab-bag. Besides holding traces, ranges and camera state, it owns 2D frame layout (`layout_2d`), graph box sizing (`graph_box_inset`, `graph_scale_floor`, legend placement), camera interaction (drag, spin, panning and shifting the x window) and rendering. That ties the plot's data model to every subsystem that reads it. I want `Plot` kept as plain data, with layout and interaction called as free operations on a plot, for example `layout_2d(plot, w, h)`. The results must not change: every layout, map, tick, inset and scale floor stays exactly as it is today.

Today `Plot::layout_2d(w, h) const` is a one-line member that builds `LayoutBuilder(*this, w_in, h_in)` and returns its result. `Plot::graph_box_inset(s)` walks `traces`, skips anything that is not a `Graph2d` or is not `is_shown`, and sizes node boxes from label lengths. `Plot::graph_scale_floor(s)` feeds `*this` into `ScaleFloors` for `s >= 1`, and for smaller scales it sweeps distinct nodes directly. None of these use private state. They read public fields and public helpers such as `traces`, `is_shown` and `show_axes`. They are members only by placement, and that forces the plot header to declare layout concepts it has no reason to know about.

The fix is to turn them into free functions that take `const Plot&` as the first argument. The layout code then depends on `Plot`, and `Plot` no longer depends on the layout code. The bodies barely change: `traces` becomes `plot.traces`, `is_shown(i)` becomes `plot.is_shown(i)`, and `*this` becomes `plot`. I considered keeping thin member wrappers that forward to the free functions, since that would leave every call site alone. I decided against it. The dependency would stay in the header, and the code would have two spellings for one operation. The same reasoning applies to `legend_box`, which `LayoutBuilder::legend_reserve` calls as `plot_.legend_box(...)`. The drag, spin and x-window operations move in the same direction, into their own interaction header. Rendering becomes a testing helper, `vexlor_testing::render`.

Inside `LayoutBuilder`, the calls in `largest_fitting_scale` and `plan_vertical_bands` become `graph_box_inset(plot_, sc)` and `graph_box_inset(plot_, s_)`, and the legend reserve call switches to the free `legend_box`. The builder sits in an anonymous namespace in the same translation unit, so the free functions have to be declared before it uses them. I also need to grep for every remaining `.layout_2d(`, `.graph_box_inset(`, `.graph_scale_floor(`, `.legend_box(` and `.render(` in the rest of the project and update them. That probably includes the renderer and any bindings.

Edge cases should carry over unchanged. One test calls `layout_2d(line_plot(), 400, c.h)` on a temporary, and a `const Plot&` parameter binds to that just as the const member did. `graph_box_inset` still returns `{0, 0}` for a plot with no graph and for a graph whose only trace is hidden. The `s < 1` handling in `graph_scale_floor` keeps its early return of `0.0` when fewer than two distinct nodes exist. Muted series are still excluded wherever `is_shown` was consulted before.

This test file needs only call-site edits. Each `p.layout_2d(w, h)` becomes `layout_2d(p, w, h)`, and the same goes for `graph_box_inset` and `graph_scale_floor`. Every expected value stays as written: the 800x480 reference frame, the band thresholds, the title offsets, the log-range repair, the mapping cases, the y2/y3 label columns, the colorbar and slider geometry, and the graph fitting fallback. If any of those numbers shifted, the move would have changed behaviour, which the task rules out.

The tests that matter most are the ones that already compare against an independent computation. `GraphScaleFloorKnownPairs` checks `graph_scale_floor(p, 1)` and `detail::graph_scale_floor_reference(p, 1)` against known values, and `GraphScaleFloorSweepMatchesAllPairs` checks `graph_scale_floor(p, s)` against `detail::graph_scale_floor_reference(p, s)` across scales 0 to 4, including a muted trace. `GraphFittingFallsBackToSmallerText` ties `layout_2d` to `graph_scale_floor` through the `sx` floor. Together these pin down that the builder's internal calls still reach the same floor and inset logic. The interaction tests change the same way, using `apply_drag`, `spin`, `pan_x_window` (which now takes `frame_geometry(p, W, H)` in place of `W, H`) and `shift_x_window`, and the range-slider tests switch to `vexlor_testing::render` and `layout_2d(p, ...)`.